The music output test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and never puts them back. Those values then leak into every test that runs after it in the same process. Each test should leave the environment as it found it, so results don't depend on test order.

Right now ReportsTheRowBeingHeard calls setenv for both SDL driver variables and leaves them set when the test ends. The same happens in the plugin display test, which also changes TVKWIN_SCREEN_BITS inside a loop. The folders test already has a small scoped helper, EnvironmentSet, in its anonymous namespace. It saves the previous value, or the fact that there was none, and restores or unsets the variable on destruction. Writing manual restore code in each test would copy that helper's logic and could break when an assertion returns early. So I'm moving EnvironmentSet into a shared test support header and including it where it's needed.

In this file I replace the two setenv calls with two const EnvironmentSet objects named video and audio. They live for the whole test body. That covers the ASSERT_TRUE on platform_init, which returns out of the test early on failure, because the destructors still run. A useful follow-up check is that the SDL variables are back to their earlier values, or unset, once the test finishes.